When a file's output name is refused by the file system and has to be repaired, the file is created by its narrow ANSI name alone. Any Unicode characters without an exact ANSI form are lost. The repaired file and its folders should keep the entry's wide name. The overwrite prompt should also find and act on an existing file by that wide name.

Today `CreateRepairedOutputFile` runs `MakeValidFileName` on the narrow name itself. It then calls `CreateAllDirectories` with a null wide name and `CreateOutputFile` with a null `wideName`. So a retried entry whose wide name has no exact ANSI form lands under a lossy name. `ConfirmOverwrite` also gets only the narrow name, which may not name the existing file at all. I want the repair done by the caller, probably a helper that fixes both names and reports whether the narrow one still names the file. That fits folders too, since `ExtractDirectory` needs the same repair when the output has a stream separator. The function then only creates the folders and the file, passing `wideName`, which may be null. `CreateOutputFile` also needs to forward `WideOrNull(wideName)` to the prompt.

`NarrowFormOfWideName` is a plain text conversion. I move it into the text module as `WideToExactAnsi` and update its callers, `ResolveShortNameClash` and `MakeEntryNames`. `WideOrNull` moves into the shared text header with const and non-const overloads, because the wide name now flows into non-const parameters. A test should pin down three things: a refused name with non-ANSI characters is created under its wide form; the prompt stub records the wide name, or an empty one when there is none; and a folder name with a stream separator is reported and repaired.